Filling rectangles and drawing icons still goes through cairo's general path on every frame, even when the work is trivial. Filling the whole canvas, or a rectangle whose edges land on whole device pixels, costs a full cairo fill. Each icon outline is re-rasterised every frame. Only circles get the direct-to-pixels treatment today. Opaque pixel-aligned rectangles and icons should be as cheap as circles, with results that match what cairo would draw apart from anti-aliasing. Repeated frames should not redo work they have already done.

Right now `Canvas` writes pixels straight into the image only for circles, through `fillPixelCircles` under `drawsPixelsDirectly()`. `fill(Color)` always syncs the matrix, sets a source and calls `cairo_paint`. `fill(Rect, Shape, Color)` falls through to cairo for rectangles. The only cache is `ShadowCache`, which keeps blurred shadow masks keyed by size, shape, elevation and scale. Icons, which are polygon outlines, have nowhere to live between frames, so they are filled again every time.

I'd rather widen the existing cache than add a second cache object that has to be threaded through every `Canvas` constructor. It becomes `MaskCache`, which holds shadows and filled outlines. `lookup` becomes `shadow` so the name says which kind of mask it returns. The new `polygons` entry point rasterises an A8 coverage image once. Its key is the polygon points themselves, plus the unit size and the pixel width and height. A copy of an outline made elsewhere then hits the same entry, and two different outlines can never collide. Icons are few, so keying on the points is acceptable. Every `Canvas` construction site and every test that made a `ShadowCache` has to be renamed.

For rectangles I need `wholePixels(Rect)`. It takes a logical rect under the current origin and scale and returns integer pixel bounds only when all four edges are within a tiny tolerance of whole pixels. Otherwise it returns nothing and cairo handles the anti-aliased edges. It also rejects huge values before casting to int. A direct fill is only correct when there is no shape clip: a circular clip would cut the rectangle's corners. For a rectangle fill the area is also intersected with `clipPixels()`.

For icon masks I also want `insideShapeClip`. It answers yes when there is no shape clip. Under a circular clip it answers yes only if all four corners sit at least a pixel inside the radius, so that the clip's bounds alone suffice. Any other clip kind answers no. Opaque colour matters too, because writing pixels directly skips blending.

The parameterised test, renamed from `DirectCircles` to `DirectPixels`, should draw rectangles both on and off whole pixels at a fractional scale such as 1.5. It should also draw icons inside and outside a round clip, and compare each result against the same drawing done inside a layer. A misplaced pixel or an ignored clip must fail the test, while anti-aliasing differences must not.